When the user closes the window, the page today can only run cleanup before the app quits. It has no way to stop the quit. Apps need to veto a close, for example when there are unsaved changes, so the window stays open. Handlers should be able to answer "no" before any quit cleanup runs.

The bridge script now exposes `onBeforeQuit` and `__beforeQuit` on a frozen, non-writable `window.__QUORVEL__`. `__beforeQuit` runs every registered handler through `Promise.allSettled` and ignores what they return. So a page can react to quitting but cannot stop it. I'll add a parallel registry, `onMayQuit`, which returns an unsubscribe function like `onBeforeQuit` does, plus a `__mayQuit` that the native side calls before `__beforeQuit`. I'm not overloading the existing hook with return values, because then cleanup handlers would change meaning.

`__mayQuit` also uses `allSettled`, so one handler that throws doesn't block the others. Only a fulfilled value that is strictly `false` vetoes the quit. A rejection or undefined counts as consent, so a buggy handler can't trap the user in the app. Both new names have to go into the frozen object. The host code that handles the close needs to await `__mayQuit` and cancel the close when it gets false; that part still needs checking. Tests should cover a false veto, a throwing handler, a handler removed through unsubscribe, and async handlers.